The editor has no on-screen list of its keys, and playback cannot be looped over a section while the user works on it. The user wants F1 to show a key card over the stage, with Esc closing that card rather than ending the run. The user also wants L to toggle looped playback over the marked range, or over the current song position when no range is marked, with a visible sign while looping is on.

In the main loop, run_frame updates the scene clock, draws the status numbers and the undo note, presents the frame and then handles editor keys. frame_exit_test ends the run on Esc, on a termination request, or when presentation time is up. The new key card and loop playback are defined in other files, but each needs a hook here. The loop check belongs right after update_scene_clock, before objects are interpolated, so a clock that has passed the end of the span jumps back in the same frame and nothing is drawn at the overrun time. The loop sign and the key card are drawn last, just before present_frame, so the card sits on top of every effect and of the overlay.

Esc is the tricky part. If the key card is open, the press should close it and be consumed. It should not also end the run. So the escape condition becomes key_pressed(1) plus a check that key_card_takes_escape does not claim the press. The picker loop needs the same guard and also draws the card. The time-up and stop_requested exits stay as they are. Tests should cover three things: Esc with the card open closes it and the run continues, a second Esc ends the run, and looping wraps the clock to the first row start of the span.